The generated shell completion script offers only command names and long option names. When an option or a command's first argument accepts only a fixed set of values, such as an output format of tsv or csv, pressing Tab after it proposes nothing useful. Users have to remember or look up the accepted spellings. Completion should offer exactly those values after such an option. Right after a command, it should offer its first argument's allowed values alongside the usual words. This keeps completion consistent with what the parser actually accepts.

Today CompletionCases emits one case arm per command path. It assigns `words` the global options (except at the root), the subcommand names, and every visible long option name, and nothing depends on the previous word. So after `--format` the script still offers options and commands, which are never valid there. The only place the allowed values are available at generation time is CLI11's type name. A checked option reads like "TEXT:{tsv,csv}", and a mapped enum reads like "ENUM:value in {csv->1,tsv->0} OR {1,0}". I parse the first brace group, split it on commas, and keep the part before "->". That gives the user-facing names and ignores the numeric side after "OR". Asking the validators directly might be cleaner, but CLI11 doesn't expose their sets in a uniform way, so the type-name string is the practical source. An option with no braces yields nothing and is skipped.

For each long name of such an option, I append a shell test on `$prev` that replaces `words` with just the values. For a positional, meaning no long names and not at the root path, I test whether `$prev` equals the last word of the path, which is the command itself. In that case I prepend the values to the existing words instead of replacing them, because options are still valid there. These clauses chain with `;` after the assignment inside the same case arm. So the script probably needs `prev` set before the case statement, and that still needs checking elsewhere in the generator. The comment meant for CompletionCases also needs to stay attached to it rather than end up above the new helpers.

Tests should cover a TEXT set and a mapped ENUM, checking that only names appear, no "->" survives, and the "OR" part is ignored. They should also cover a positional with a fixed set on a subcommand, and an option with several long names.